The resampling pass in the stream converter is hard to trust. Past position 8.0 it stops accumulating the step point by point and switches to a closed-form counting scheme. That scheme rests on a long argument about binades, rounding increments and bit fields, plus a separate search for the last valid position. Nobody can easily check that the output equals what plain accumulation would give for every step and buffer size. The pass should compute each output point directly from the running position, so its results match the serial chain by construction. A somewhat slower pass is acceptable.

Today `Resample` works in two regimes. Below `kProgressionStart` (8.0) it does the obvious thing: it truncates the position to an index, interpolates with `InterpolateAt`, and adds `step_`. From 8.0 up it treats each binade [2^e, 2^(e+1)) as an integer progression in units of 2^-shift. It derives an increment from `(position + step) - position` and hands whole runs to `InterpolateRun`, which splits each point into index and fraction with a shift and a mask. The loop bound is not the natural test either. `LastPointBefore` walks down with `std::nextafter` to find the largest position for which `position + 1.0 < n` holds, and the loop then compares against that.

All of this exists to break the serial dependency on `position += step`. Its correctness depends on a chain of claims. Every position must be a multiple of 2^-51. The step modulo the binade spacing must never be a tie. The increment must stay constant for the whole binade. The bound `(1 << 53) - 1` and the per-binade `bound` arithmetic must land on exactly the right last point. Each claim is plausible, but together they are fragile. They also depend on properties of `step_` that are established elsewhere and that I would have to re-verify whenever that code changes. A mistake would not crash anything. It would only shift a sample or a fraction by one unit, which is exactly the kind of error that is hard to notice.

I could add assertions or a debug-mode cross-check against the serial chain while keeping the fast path. That keeps all the machinery and only tests the argument; it does not remove the need for it. I'd rather use one loop. It tests `position_ + 1.0 < held` directly each iteration, computes the point, and advances `position_` by `step_`. That is the chain the closed form was claiming to reproduce, so equality holds trivially. The cost is the serial addition, and I accept that.

With the progression gone, `kProgressionStart`, `InterpolateRun` and `LastPointBefore` all go. `<cmath>` was needed only for `std::nextafter`, so that include goes too. `InterpolateAt` can take a `std::size_t` index, since positions are never negative and the index comes from truncating one. I'll give it a comment about one rounding per operation, because that ordering is what fixes the output values. The loop can update `position_` and `outputEnd_` in place instead of using locals and writing them back. The output buffer is still sized once to `outputEnd_ + heldSamples_ / 2 + 2` before the loop, so the loop body has no capacity checks.

On edge cases, the old code returned -1.0 when fewer than two samples were held, so no point was computed. In the new loop, with `held` at 0 or 1 and `position_` non-negative, `position_ + 1.0 < held` is false from the start, so the result is the same. The natural test and the precomputed bound were defined to agree exactly, so the set of points computed in each pass should not change. I should still check that `Trim` and whatever sets `step_` do not rely on anything the removed helpers guaranteed.

Tests should pin outputs against a reference that simply accumulates the step in doubles. Positions should run well past 8.0 and across several binade boundaries, for a range of step values including ones near the tie case the old comment worried about. Input should arrive in several chunks, so the carried `position_` and trimming are exercised. The held counts of 0, 1 and 2 should be covered as well.